In the seats registry window test that checks the window waits while the user is in the middle of something, the two "details edit" cases repeat the same body. Each opens an edit, types the note, runs the interruption, then ends with Post or Cancel, and only that last step differs. The repetition makes the case table hard to read and easy to get wrong. I want the cases written once, behaving exactly as they do now.

Today an `editNote` lambda presses Edit on the navigator and puts `note` into the Memo. Each of the two details cases wraps it in its own lambda that calls `editNote`, runs `meanwhile`, then navigates to Post or Cancel. The only real difference is that final button, so I'll replace `editNote` with a lambda that takes the ending button and returns the interrupt callable. Each case entry then becomes a single line next to its `noteWritten` flag. The full `std::function<void()>` spelling appears in the `Case` struct and in every case lambda, including the file dialog one, so a local alias for the callback type will tidy those up too.

The captures need care. The returned lambda outlives the call that made it, so `end` must be captured by value. Capturing it by reference would leave a dangling reference once the outer call returns. `form`, `memo` and `note` can still be captured by reference, because they are locals of the test and outlive the `cases` array. `note` especially has to be read when the case runs, not when the table is built, because it is assigned later. The test should keep pinning down the same behaviour: with Post the note ends up written, with Cancel it does not, and the file dialog case is unchanged apart from the alias.